The tolerant line reader charges glyphs that only symbols and rare letters draw far more than ordinary glyphs, as much as a pixel read wrong. Because of that, a symbol or rare letter whose shape fits the ink well can lose to a split into common glyphs that fit worse, so legitimate rare characters are misread on blurred or noisy captures. Every glyph should cost the same when a line is solved, and the best-fitting reading should win regardless of how common its characters are. The reader also should not need to know how common a character is.

Right now `TolerantLine` gives each `Candidate` its own `glyphCost`. When a candidate is added, `Rare` walks every member of the glyph class, looks up the first code of each member's glyph in the decoded font, turns it into text with `CodeText` and asks `CommonnessOf` whether it is rare. If all members are rare, the candidate costs `kRareGlyphCost` (255) instead of `kGlyphCost` (1). `Solve` then adds `c.glyphCost` to the mismatch when it extends the best path. So a rare glyph starts 254 points behind, which is about one fully wrong pixel. That was meant to break ties, such as a compatibility square against the two letters it contains. But it also biases near-ties, so a rare glyph that truly fits slightly better still loses to common pieces.

I am dropping the per-candidate cost entirely rather than lowering the constant. Any fixed penalty larger than the glyph cost has the same effect at a different threshold. Tuning it to 2 or 10 would just pick a new arbitrary point where correct rare readings fail. With one uniform `kGlyphCost`, the path choice rests on mismatch, and the glyph count only tips readings whose mismatch differs by less than their glyph counts do. This also removes a per-candidate loop over class members and font codes. It lets me delete the `glyphCost` field, the `Rare` helper and the two includes, because nothing else here uses `CodeText` or `CommonnessOf`. Whether other code still needs those includes is for their own users to say.

The tie case the old comment worries about now goes the other way. With equal mismatch, one square glyph costs 1 and two letters cost 2, so the square wins. I need to check whether anything downstream, such as script or text normalisation, already maps such compatibility characters, or whether that outcome is acceptable. I should not quietly rely on it either way. Candidates rejected by the `kWorstMismatch` limit or by the budget in `HoldsCandidates` are unaffected. `kCandidateBytes` shrinks with the struct, so slightly more candidates fit the same budget.

A test should render a line containing a rare symbol with mild blur. It should confirm the symbol is read when its mismatch is lower than that of a split into common glyphs. A second test should pin what an exact tie now yields, so the tie rule is explicit.